The widget and end-to-end test programs do not all isolate their settings. Some redirect the QSettings path and one redirects XDG_CONFIG_HOME, but many do neither. Running the suite can therefore read or overwrite the settings of the developer who runs it. Every test program should run with its own throwaway profile, set up the same way everywhere.

Today this test's main creates a QTemporaryDir, points QSettings' IniFormat user-scope path at it, and builds CPylvexApp. It then empties the port list source via SetPortListSource and runs TestPageBase through QTest::qExec. It never sets XDG_CONFIG_HOME, so anything that resolves the config location through that variable can probably still reach the real user profile. Other test mains differ. Several only construct CPylvexApp with no isolation at all, and the rx-robust test uses a separate helper, UseTemporaryProfile, that sets only XDG_CONFIG_HOME. I'd rather not patch each main by hand and keep the variants drifting apart.

I'll write one templated runner in a shared header. It creates the temporary dir, sets XDG_CONFIG_HOME, sets the QSettings path, constructs the app, and then runs an optional setup callback followed by qExec. The callback matters here because the empty port list has to be installed after the app exists, as it is now. The temporary dir and the app must outlive qExec, which they do as locals in the runner. UseTemporaryProfile becomes redundant and should go, and every widget test main should switch over. The cfg-page-ten and live-status tests keep calling QStandardPaths::setTestModeEnabled before the runner. A useful check is a test asserting that the settings file path lies under the temporary dir.